Lookups on an inode can stall behind slow file operations. Today, refreshing attributes waits on the same lock that open, close, unlink and rename hold across their store requests, so even a lookup with fresh attributes blocks. A rename also keeps the inode's read/write lock held during its store request, which stalls every lookup going through the inode cache. Lookups should answer promptly unless the attributes have actually expired.

Right now refresh_attr takes _file_mtx before it checks expiry. Any thread doing a file operation that holds _file_mtx across a store request therefore blocks every attribute check on that inode, including the common case where the cached attributes are still valid. do_rename is worse. It holds _rw_mtx shared while it issues the HEAD, and lookups take _rw_mtx exclusively under the inode cache's lock, so one slow rename holds up lookups well beyond that inode. I'll give refreshes their own mutex, _refresh_mtx, which fits into the lock order after _file_mtx and before _rw_mtx. I'll add a lock-free fast path, !force && !is_expired(), and keep the same check again under the lock so concurrent expired callers issue only one HEAD. In do_rename I'll read is_dir() and key() up front and drop the shared lock entirely, instead of just moving the unlock earlier. The header comment describing lock order needs updating as well.

One edge case: a rename racing with a refresh can now see a stale type or key, and that seems acceptable. A test should check that a lookup with unexpired attributes returns while another thread holds _file_mtx in a slow rename. It should also check that concurrent expired lookups produce a single HEAD.